Loading a font is slow, and most of that time goes to measuring every character below 256 up front, even though a report usually uses only a few of them. Fonts should load quickly, and the table of character advances should be filled in only as characters are actually asked for. Widths, fallback families and the ASCII-only check must give exactly the same answers as now. This must stay correct when several threads measure text with the same font at once, since page preparation may happen in parallel.

Right now the constructor walks all 256 entries of m_advances. For each one it calls HasOwnGlyph, and OwnAdvance where needed, storing either the advance or -1 for characters the font's own face lacks. Control characters and the 0x7F to 0x9F range always get OwnAdvance. CharWidth, FallbackFamily, DrawsAsciiItself and the fast path in TextWidth all read the table directly. That eager loop is what makes loading expensive. I want each entry to start as a sentinel, kUnmeasured (-2, so it can't be mistaken for a real advance or for the -1 "not ours"), and be measured on first read through a small TableAdvance helper. All four readers go through it. TextWidth keeps its shape: bytes at or above 0x80 still skip the table.

Because a const FontMetrics is shared, the table becomes mutable and each entry a std::atomic<int>. Measure computes the same expression as before under m_lookupMutex and stores the result. Relaxed ordering is enough: two threads racing on one entry compute the same value, and a reader sees either the sentinel, in which case it measures, or the final value. I have to check that neither HasOwnGlyph nor OwnAdvance takes m_lookupMutex itself, or Measure would deadlock. Atomics can't be filled or copied, so both constructor branches store into every entry in a loop. The no-face branch still stores m_emHeight / 2, so it never reaches Measure with a null face. In the normal branch the sentinels are stored after m_face is set and before AveCharWidth may call CharWidth('x'), so that call measures correctly. The class also becomes non-copyable, and I should confirm nothing copies it.

Tests should pin down that widths, FallbackFamily and DrawsAsciiItself for every code point below 256 match what eager measuring gave, including control characters and ones the face lacks. They should also cover the no-face fallback, and many threads measuring the same fresh font concurrently and agreeing.